The report properties dialog opened from EDITPAGE looks and behaves differently from the engine's other styled windows. It gets no common styling, and it ignores the engine's alert-key handling. It should pick up the shared look and respond to alert keys the way other engine windows do, so the UI stays consistent.

Right now EDITPAGE builds the properties window and calls display and open. It then loops on accept, breaks on CloseWindow or CloseDown, and skips anything that isn't Accepted. So alert-key events are dropped silently, and the window never gets the engine's standard styling. The engine's window styling and event helpers probably live in the report_style header, so I'll include it. After open, I'll call style_engine_window with an identifier of "FRB:ReportProperties". Inside the loop, I'll pass AlertKey events to engine_window_event under the same identifier, before the Accepted filter, because otherwise they would be skipped.

I'm reusing the shared helpers instead of hand-styling this one dialog, so it stays in step with other windows. The identifier must match in both calls. I still need to check that the styling works once the window is open, and that the helper registers or handles the AlertKey the way I expect. A test should open the dialog, send an AlertKey, and confirm that the handler runs and that the Cancel and close paths still exit the loop.